When the SOAP service sends a device (in GetDevice or GetDeviceList) whose name, notes or other text is longer than the stored column for that field can hold, the client accepts the reply anyway. The caller gets a record it cannot store faithfully, and nothing in the log says why. Such a reply should be refused as a whole: the call returns false, a single device keeps its previous contents, a list comes back empty, and the log records a SOAP length error. The limit should be counted in characters, not bytes, so Cyrillic text is not cut short.

Today, `Soap::FromWire` for `vw__Device` returns nothing. It copies the serial number, name, notes, COM port and baud rate into the `CommonData::Device`, and the callers have no way to learn that a text did not fit its column. What happens to an oversized text inside the conversion (truncated, or kept whole) still needs a look. Either way, `GetDevice` copies the result back and reports success, and `GetDeviceList` pushes every converted item. I'm changing `FromWire` to return false when any text is longer than its column, measured in characters, since a Cyrillic character takes two bytes on the wire. Its declaration in the conversion header changes to match. Any other caller of this overload needs checking too.

In the two callers, I record the outcome in a local `fits` flag inside the response lambda. I don't try to abort from inside the callback. The lambda only runs while the reply is being read, so the flag is the simplest way to carry the answer out. It gets checked once `Call` has returned `Outcome::Answered` and before the result and presence checks. In `GetDevice` the conversion already writes into a copy, `read`, so returning early leaves the caller's device untouched. In `GetDeviceList` the list is filled as items arrive, so on failure I clear `devices` before returning. A partial list would be worse than none.

The log line goes through a new private `TraceTextTooLong`. It uses the same "Ошибка SOAP, код: %d" form as other SOAP errors, with `SOAP_LENGTH`, so it reads like any other SOAP failure. A test should pin the boundary for each text field. A text exactly as long as its column, including one made of two-byte Cyrillic characters, must pass. One character more must make the call fail, leave the device or list as described, and put the length error in the log.